The allocator benchmark suite does not measure the DSNewPtr/DSDisposePtr pair, and it has no numbers for how the pool allocator behaves when several threads allocate and free small blocks at the same time. I want a single-threaded DSNewPtr round-trip benchmark and a four-thread 16-byte malloc/free benchmark for both the pool and the system allocator. Then contention cost can be compared directly. The shared setup also has to work correctly when benchmark threads run it at the same moment.

Right now KeepPagesAlive calls EnsureInit and then checks gKeepFixed and gKeepMedium with plain null tests before filling them with PoolMalloc(16) and PoolMalloc(32). That is fine while every benchmark runs on one thread. Once I add benchmarks registered with Threads(4), each worker thread calls KeepPagesAlive on entry, and those unsynchronized check-then-assign sequences race. Two threads could both see null and both allocate, leaking a block, or they could step on each other inside the pool setup. EnsureInit already uses a function-local static, so its own initialization happens only once. The pointer assignments after it are the unprotected part.

I want to wrap the whole body in a std::call_once with a static once_flag, which means including <mutex>. A function-local static struct, like the one EnsureInit uses, would also work. call_once keeps the existing function shape and makes it obvious that the pinned pages are allocated exactly once. Inside the call_once the null checks become redundant, so I drop them.

For the new benchmarks, BM_DSNewDisposePtr16 mirrors the existing AZ handle benchmark using DSNewPtr/DSDisposePtr returning a UPtr. BM_PoolMallocFree16Threads and BM_MallocFree16Threads run the same tight 16-byte alloc/free loop under four threads. I use UseRealTime so the results show wall-clock throughput instead of summed CPU time. The std::malloc variant doesn't need KeepPagesAlive. It's worth checking that PoolMalloc/PoolFree are actually thread-safe; if they aren't, the threaded benchmark will expose it quickly.